The 8-bit rendering in renderRGBA8 and renderGrey8 only works on a whole Image and returns a whole Bitmap. Callers that want to render pixels row by row while they read them, for example when streaming a row straight into a writer, have no public way to do that. As a result they must either copy the conversion rules or build a full bitmap first. Expose per-row rendering that gives exactly the same bytes.

Right now render8 sits in the anonymous namespace. It splits the height with forRows, and for each row it walks the Pixel pointer from input.mat().ptr. With one channel it writes to8 of the red value. Otherwise it writes red, green and blue, plus alpha when channels is 4. None of this can be reached from outside. A caller that renders while reading would have to copy the to8 clamping and the channel layout, and a copy like that can drift away from what renderRGBA8 and renderGrey8 produce. So I'm moving the inner column loop into a public function, renderRow8(in, width, channels, out), defined after the namespace closes, and having render8 call it for each row. That way both paths run the same code. Writing a separate streaming renderer would risk the two disagreeing.

The header needs a declaration next to the rendering entries. Its comment should say that channels is 4 (RGBA) or 1 (red only). The loop also handles 3, but that is not part of the documented contract. The caller is responsible for the output buffer holding width × channels bytes. A test should check that rendering each row with renderRow8 gives the same bytes as renderRGBA8 and renderGrey8, including values outside 0 to 1, which are clamped.